Adding or describing a tool today means editing several places that each keep their own copy of the ten tools. The registry hard-codes the ten kinds and their names. The File ▸ New menu and the tool tree each list the tools and the I/O folder by hand. The icon code matches names to colours and labels. These copies already disagree, for example "IO Read/Write" in the menu against "I/O Read/Write" in the tree. The goal is for each tool to be described once, with its name, menu text, folder, order, tile and documentation picture, and for the menu, tree and icons to follow that one description.

Right now the ToolRegistry constructor fills in ten fixed ToolKind records. Their names come from the kSingleIoName…kSmbusName constants at the bottom of this header. CMainFrame::BuildMenus calls addNew with menu text and a constant for each tool, and builds an ioMenu_ for the I/O submenu. BuildToolTree repeats the same order with its own folder label. ToolIcon runs a chain of name comparisons to pick a tile colour and label. The root of the problem is that the list of tools and each fact about a tool are spread across all these places, so they can drift apart.

I will add a ToolEntry here that holds everything needed to offer one tool: the ToolKind, the menuText (which may differ from the name, as in "HEX Viewer/Editor"), a folder and a place within it, the iconColor and iconLabel, a screenshotFile, a shotPlace, and a fillShot hook for the documentation picture. The registry then starts empty, and an Add call appends a kind. Add returns false and adds nothing when the name is already taken. The program builds the registry from its tool table. The name constants go away, since each name now lives in its entry. The menu and tree walk ToolTreeItems(), and ioMenu_ becomes folderMenus_ so that any number of folders can work. I chose this over keeping the fixed constructor and adding lookup tables beside it, because side tables would just be one more copy to keep in step. Other code that still uses the old k…Name constants will need a look.

Edge cases: a table entry whose kind the registry does not hold. The menu still shows it, built from the entry's own kind, but disabled. There is also an unknown name passed to ToolIcon, which returns an empty icon. Tests should pin down that Add rejects a duplicate name and leaves the order unchanged, that a default registry is empty, and that Register still fails for a name that was never added.